The integer reader in the settings file has behaviour around signs, hex width and stray characters that nobody pins down. Values like "+5", "-", "-0x10", eight- and nine-digit hex, and "1 2" need a defined result. Without one, a refactor of the parser could silently change how existing settings files are read.

The readsIntegers_data table already covers empty input, a bare "0x" prefix and an overflowing decimal, and each of these falls back to 400, which is probably the default the test passes in. It does not say what happens with signs, embedded blanks or the edges of hex width. So I want rows that state the intended rules. A leading plus is accepted and gives 5. A lone minus is rejected. A sign combined with a hex prefix is rejected, so "-0x10" falls back. Exactly eight hex digits are read as a 32-bit pattern, so "$FFFFFFFF" wraps round to -1. A ninth digit, as in "0x100000000", is out of range. An inner space invalidates the whole value rather than giving 1.

I still need to check whether the parser behind readsIntegers meets all of these. The wrap-round case is the likeliest to need work, since a plain signed conversion would treat it as too large. If any row fails, I fix the parser rather than drop the row.